When the tray code reopens a drive exclusively, it checks that the path still names the same CD drive using its own field-by-field comparison of device numbers. That check should use the same equality of device numbers as the rest of the program, so the notions cannot drift apart.

Today `open_alone` opens the path exclusively and keeps the descriptor only if `same(calls.cd_drive(fd), drive)` holds. `same` returns false for an empty optional and otherwise compares `major` and `minor` by hand; any mismatch closes the descriptor and yields -ENODEV. The mount side is being reworked to prove mounts by their device numbers too, so I would rather have one definition of equality for `DeviceNumbers` than a local helper. The direct form `calls.cd_drive(fd) == drive` relies on std::optional's comparison with a plain value. It is false when the optional is empty and otherwise compares the contained value, so behaviour stays the same.

For that to compile, `DeviceNumbers` needs an equality operator, probably a defaulted one. I still need to look at where the type is declared and make sure it has one. A test should pin down three cases. A negative fd is passed through unchanged. An empty `cd_drive` result or a differing minor number closes the descriptor and gives -ENODEV. Matching numbers return the descriptor.